Every screen test fixture repeats the same setup by hand. Each one points CONTASPAGAR_CONFIGURACOES at a temporary directory, logs in as ADMIN, clears the screen registry, routes dialogs through the registry, and undoes all of it on teardown. The copies have already drifted apart. These fixtures need one shared base so the payment-screen tests keep only what is specific to them.

Right now PagamentoTela derives from ModulosTest. It owns a QTemporaryDir for the configuration and sets the environment variable before ModulosTest::SetUp. It asserts that logar("ADMIN") succeeds, calls telas::limpar, and installs a lambda on tela->dialogo that opens dialogs through telas::abrir. Its TearDown clears the registry again before calling the base. The same block appears in PagamentoVariasTela, ChequesPagar, the Fluxo flow test and the Ambiente helper, with small differences. Fluxo uses toUtf8, clears the terminate request and unsets the variable afterwards. Ambiente ignores the login result.

I'm putting that shared preamble in a TelaTest base in support/telas.h. It will carry a dialogosPeloRegistro helper and an abrirPrincipal for the main window. PagamentoTela then only calls TelaTest::SetUp, registers the payment and cheque screens, and routes dialogs. Its own TearDown and temporary dir go away. Registration stays in each fixture, not the base, because not every test needs the same set of screens. The other fixtures change the same way. One edge case is a fixture with extra cleanup, such as ChequesPagar closing its origin windows, which must still call TelaTest::TearDown. The existing tests should pass unchanged; that is enough to show the base reproduces the old setup.